When a package file declares a chunk body and a count that are both larger than the whole file, the loader checks the count only against the declared body size. The count passes, and the loader trusts data that is not there. Such files should fail cleanly as short reads, with the limit set by the actual file size and not only by the forged body size.

Today readChunks builds a BodyReader per chunk from the declared size alone. Its left() is that size, so a chunk that declares a body near 0x7ffffff0 and a record count far beyond the file passes any count-versus-left check. The handler then tries to allocate or read far past the end. The fix is to find the file size once with fstat on src->fd and give each BodyReader the smaller of its body size and fileSize - pos, floored at zero. A failing fstat should return kLoadShortRead. Clamping only the count checks would not be enough, because every check that goes through left() must see the real bound.

That clamp breaks the skip after each handler. The skip uses left(), which now may be smaller than the body. So I track consumed bytes and skip by size minus consumed, keeping pos and the stream in step. The test should forge a chunk-9 body of 0x7ffffff0 with a large count and a 1 at offset 12, and expect kLoadShortRead.